In the end-to-end test build, when the program restarts itself (for example after a folder is picked), the new run replays every action already in the test drive file. Earlier actions get repeated. A restarted run should act only on lines written after it starts.

At the moment, start_page_probe creates the Probe with drive_lines_done at 0 and only records the drive file's path. The tick probably evaluates each drive line past drive_lines_done. A fresh process that shares the same drive file therefore treats every line from the earlier run as new. A script like choose_data_folder could then fire again after the restart it caused. I will count the lines already in the file when the probe starts and begin drive_lines_done there. I won't truncate the file, because the test harness owns it and writes to it, and clearing it from the program could race with a pending write and lose a line.

The reading loop stops on end-of-file, so a final line with no newline yet is not counted. That is deliberate, because it may be half written. I still need to check that the tick likewise runs only complete lines. A missing drive file simply leaves the count at 0. The PickingAFolderRestartsOnIt test should confirm that after the restart the backend record shows the expected starts and that nothing is picked twice.